On Windows the UI tests are not isolated the way they are elsewhere. The settings store there is the current user's registry, so a test run reads and writes the real settings and leaves values behind for the next run. The pause test also measures CPU time with clock(), which on Windows returns wall time, so its CPU check is meaningless there. Each test program should start from an empty store of its own, and the pause test should measure real processor time on every platform.

The UiSeams helper gives each test program a fresh QTemporaryDir as its home, so on Unix the settings store starts empty and nothing carries over between runs. On Windows, modSettings reads and writes through QSettings in NativeFormat at user scope, which means HKEY_CURRENT_USER\Software under the application name. A temporary home does nothing for that. I give UiSeams a TestRegistry member next to the home directory, as the settings-folder fixture does, so each program gets a registry key of its own through modSettings::setRegistryRootForTests. The member sits after home, so it is built after home and torn down before it. The settings code also has to stop building a key from an application name that contains a backslash or a slash, because that name is spliced into a registry path.

pauseKeepsHandlingEvents checks processor time with std::clock(). On Windows the C library's clock() gives wall time, so a one-second Pause would look like a busy loop. I add UiTest::processorSeconds, which adds kernel and user time from GetProcessTimes on Windows (FILETIME counts in 100 ns ticks) and keeps using clock() everywhere else. If the call fails it returns 0, which only weakens the check. The test then takes the difference of two readings instead of doing its own clock arithmetic. What it should still pin down: elapsed time of at least 1000 ms, with processor time well below that.